Arena exhaustion during filter translation is reported as an `OutOfMemory` error value. Callers immediately turn it back into a `std::bad_alloc`, or map it into their own out-of-memory errors. We want out-of-memory to propagate as `std::bad_alloc` to the request boundary, which answers it in one place, so each call site stops carrying its own conversion.

Today `filter::toFilter` wraps its work in a try/catch that converts `std::bad_alloc` into `std::unexpected(Err::OutOfMemory)`. The planner's `translate` rethrows `std::bad_alloc` when it sees that error. `planEx` and `splitExactQueryStrings` catch it once more to produce their own `OutOfMemory`, and `buildFilter` maps it into `FilterFailure::Kind::OutOfMemory`. Exceptions and error values keep passing through each other. The only failure `toFilter` ever reports is the arena refusing, so I'm making it return `Result` directly, letting `std::bad_alloc` fly, and dropping the `Err` enum and the `<expected>` include from the header. I'm updating the header comments too, including the one on `lit` that says `toFilter` converts the exception.

The same treatment applies to `pcFilter`, the dsl `parse`, and the aggs steps. The planner's QsParser call drops its `OutOfMemory`-to-throw special case, so any other parse error there just yields nullptr. In this file, the arena-exhaustion test should pin down that `toFilter` throws `std::bad_alloc` on an 8-byte buffer with a null upstream, rather than returning an error value, and its name should say so.